When the contacts load finds copies that differ and tells the user, another machine sharing the folder can save over one of those copies while the message is on screen. The next save then replaces that save without keeping it aside, so the other machine's work is lost. Such a save should be kept aside too.

In KeepAsideCopiesNotUsed, each saved-over copy is handled in turn. A damaged one goes to KeepDamagedAside, and one that differs from the chosen copy goes to KeepDifferentAside. Those calls probably show a message box. Only after that does the loop call Remember(f.file). Remember probably takes the file as it stands at that moment. So if a save lands while the user reads the message, it is recorded as what the load saw, and salvacontatti treats it as known and overwrites it.

I plan to make a separate first pass that calls Remember on every saved-over, readable copy before any message appears. Moving the call to the top of the existing loop is not enough. The message for an earlier copy would still come before a later copy is remembered. Copies that are not readable have nothing read to pin, so they keep being remembered inside the loop, after their handling, as before.

The test should cover this case. A newer preferred copy and an older app copy make the load show the "differed" message. The message handler then writes "saved meanwhile" to the app copy. After the load and a save, that content must sit in the app copy's .bak3.